The gallery's sample screens use plain Qt line edits for the search box in the bottom bar and for the entry fields in the dialog body. They therefore do not look or behave like the project's own validated edit fields. The dialog fields also start out empty, so the sample shows nothing of how real content displays. The gallery should use the project's edit control throughout. The dialog fields should show realistic text, including a non-ASCII name, and the dialog should have a disabled numeric field with a digit mask, so each case can be checked visually.

Right now BuildBottomBar creates a QLineEdit for "SearchEdit" and sets its object name by hand. FieldWithLine does the same for the "e"+name field: it builds a QLineEdit, names it, removes its frame, and positions it at x 150 with width 200 next to its label and TFieldLine. The dialog body calls FieldWithLine for DName and Kurztext with no value, so both fields are blank. None of this exercises the project's TqvEdit. That widget is what real forms use, so the gallery is not showing what users actually see.

My plan is to replace both QLineEdit constructions with TqvEdit, passing the object name to its constructor the way TLabel and TFieldLine already take theirs. That removes the separate setObjectName call and lets me drop the QLineEdit include in favour of qvedit.h. setFrame and setGeometry still work on the new widget, so it probably derives from QLineEdit, which I should confirm. To fill the fields I'll give FieldWithLine a value parameter and set it through SetValue. I won't use setText, because that would bypass the edit's own value handling and defeat the purpose of the sample. SetValue for a string field appears to take a ShortStr, so I'll convert with ShortStr(ToAnsi(value)). That means including shortstr.h and checking that ToAnsi is reachable through qtbridge.h.

The main edge case is the umlaut in "Küstendiplom". I'll build it with QString::fromUtf8 so the source encoding is explicit. The ANSI conversion then has to map ü correctly, and the gallery is exactly where a mistake there would show up. The second value, "10 Inseln", is plain ASCII. ShortStr probably has a length cap, but both strings are short.

For the numeric case I'll add an "eDipNr" TqvEdit with the dtLongint data type, the picture mask "#####", and the value int32_t 10000. It will be disabled and placed at 370,10, size 80 by 24. Five digits fill the mask exactly, so the render also checks that a full-width value isn't truncated. Any test or snapshot of this gallery should confirm the object names SearchEdit, eDName, eKurztext and eDipNr. It should also confirm that the displayed texts are Küstendiplom, 10 Inseln and 10000, and that eDipNr is disabled. Existing snapshots will need updating, since fields that were empty will now have content.